In the account register, keys typed faster than the window handles them go to the wrong field. Tab out of the payee and type an amount right away, as a fast typist or an xdotool script does, and the keys can land in the field being left instead of the one Tab leads to. Enter already steps at once and does not have this problem. Tab, and Shift+Tab going back, should behave the same way, so that typed-ahead input always reaches the next field. The two-process sync test that drives the real app by keyboard should also be easier to read and extend.

When an editor closes with an EditNextItem or EditPreviousItem hint, `RegisterTableView::closeEditor` hands the field order to the screen. Today it saves the current cell as a `QPersistentModelIndex`, closes the editor with `NoHint`, and then queues a zero-delay `QTimer::singleShot`. That callback restores the current index and calls `m_screen.tabStep(forward)`. So the step runs only after control returns to the event loop. Key events already queued behind the Tab are handled first, while the old cell is still current, and they end up in the field being left. Enter steps at once, which is why it is not affected.

The fix is to step at once. I take `currentIndex()`, close the editor with `NoHint`, and if the cell is valid call `tabStep(hint == QAbstractItemDelegate::EditNextItem)` directly. Because nothing runs between the close and the step, I no longer need a persistent index or the `setCurrentIndex(cell)` call that put the cursor back. A plain `QModelIndex` checked right after `closeEditor` should do, and the `QTimer` and `QPersistentModelIndex` includes go away. I still need to check that committing data while the editor closes cannot reset or restructure the model, which would leave the plain index stale. That is probably why the deferral was added in the first place, so it deserves a look at `tabStep` and the model's commit path. I don't want to keep the timer and instead swallow or re-route keys that arrive early. That would be more fragile than just matching what Enter does.

The regression test should reproduce typing ahead without giving the event loop any time in between. It opens a new entry, types a payee, sends three raw `QTest::keyClick` Tabs and then the amount with `keyClicks`, and saves with Ctrl+Return. It checks that exactly one transaction is stored, with the payee "Cafe" and an amount of -1234, which shows the digits reached the payment field and not the payee.

In the sync test, the `AppProcess::keys` helper currently takes a `QStringList` of xdotool arguments, and every call site spells out each token. I'd rather take one space-separated command string and split it on spaces. Typed text comes as an optional second argument that is appended as a single argument only when it is non-empty, so a payee that contains spaces stays intact. The focus step before the input is unchanged: it searches for the window by pid and by the name "Velmora Penwick", raises it, focuses it with `--sync`, and then sleeps. All call sites convert to the string form, including Sync Now on the Data & Sync page and the ctrl+q shutdown.

One limit of the new helper: any command argument that itself contains a space must go through `text`, because splitting on spaces would break it apart. Every command these call sites use fits within that.